Finding the lowest and highest value of a float series is written out separately in the single-plot automatic range, the panel extremes and the multiple-plot range. All three should share one behaviour, so that NaN handling and the result for an empty series cannot drift apart between plots.

Today `AutomaticRange` and `PANELEXTREMES` each seed low with `std::numeric_limits<float>::max()` and high with its negative. They then scan with strict `<` and `>`, so a NaN never becomes an end. The multiple-plot paths call `MULTIPLOTRANGE`, and its tests expect the same two properties: NaN is never an end, and an empty input leaves max and -max. That is three copies of one rule. I want a single helper under plotdata, taking a read-only span of floats, that every caller uses. `std::vector<float>` converts to it directly. For `PanelFrame`, I build the span from `PANEL.Y` and `PANEL.N`, clamping a non-positive N to length 0 so a bad count cannot become a huge size_t.

`AutomaticRange` keeps its later overrides, such as PLOTID 19 setting the minimum to 1e-10. Its local 0.0f initial values are simply overwritten by the helper. The multiple-plot load and click handlers and the multiplot tests switch to the helper. I still need to check whether anything else uses `MULTIPLOTRANGE` before deleting it. Tests should pin down that an empty series gives max and -max, that a leading NaN is never chosen as min or max, and that a panel with N of 0 or less reports the empty-series extremes.